The thumbnail grid's row heights are computed from the wrong font height. Before the first paint, rows should be sized with the drawing surface's default 8-point font, which is 11 pixels at 96 dpi. After a paint, they should use the grid's own font, converted through points. Only then do the cell sizes come out as expected: 118-pixel rows at 96 dpi before any paint.

Today updateCellSize takes F from QFontInfo(font()).pixelSize(). That is the resolved pixel height of the widget's font, whether or not a cell has ever been drawn. The expected geometry differs. Until a cell is painted, the surface still holds its default 8-point font. Once painting has chosen the grid's font, F should come from that font's point size at the surface's dpi. A font set by pixels reports whole points rounded half to even. So F is points × dpi / 72, rounded half to even again, and 9-pixel Tahoma becomes 7 points and then 9 pixels at 96 dpi. I'll add pure helpers for points→pixels and pixels→points that use RoundHalfEven, and guard pixelsPerInch ≤ 0 in pixels→points. I'll also add a flag that paintCell sets when it selects the font.

Tests should cover rounding at halves (12.5 → 12, 37.5 → 38) and zero dpi returning 0. They should also check that the row height is 11+75+32 before any paint, and 9+75+32 after a repaint followed by a display-type change. In paintCell, the name width should use the actual cell width rather than colWidth_.